When a thread is cancelled with pthread_cancel while it is inside a guarded operation, such as a download whose sink is waiting at a cancellation point, the process dies instead of the thread. The catch-all guards swallow the cancellation's unwinding. Cancellation should pass through these guards so the thread ends as cancelled and its joiner sees PTHREAD_CANCELED, with the rest of the process unharmed.

OrOnException, its void form and OrOnExceptionReporting each end in a catch (...) that turns any exception into the failure result, or into a report. With glibc, pthread_cancel unwinds the thread with a forced-unwind exception, and catching it without rethrowing aborts the process. So a thread cancelled inside a sink run under these guards takes the whole process down. The fix I want is a catch of abi::__forced_unwind placed before each catch (...), which simply rethrows. That needs <cxxabi.h> in this header. I prefer this to dropping the catch-alls: they are the boundary that turns ordinary failures into results, and only cancellation must get past them. The bad_alloc handlers keep their guard-depth rules unchanged. I also want a short note in the header comment saying a cancelled thread is not a failure of its operation.

The same trap sits in CarriedException::Catch, which carries a sink's exception across libcurl. It must rethrow forced unwind too, and so it can no longer be noexcept. Otherwise the rethrow would hit terminate, and the unwinding also has to go through libcurl's frames. The test runs in a forked child, because a failure here ends the process. Inside OrOnException, a thread blocks in a sink on a pipe read that never returns. The main thread then cancels it and checks that pthread_join yields PTHREAD_CANCELED.